The code that drops one dataset's declarations from the store's type index does not compile on some toolchains, notably older Clang and strict C++17 mode. The lambdas used to recompute merged types for arrays, global attributes and array attributes capture names introduced by structured bindings. It should build on those compilers, and the recomputed types must stay exactly as they are today.

In `StoreMeta::forget_declarations`, each loop over `s.global_attrs` and `s.array_attrs` unpacks entries with structured bindings (`[key, t]`, `[array, attrs]`), and the array loop probably unpacks `name` the same way. The lambdas passed to `for_each_live_type` then use `key`, `array` and `name` through a default `[&]` capture. Capturing a structured binding in a lambda is ill-formed before C++20, and older Clang rejects it even in C++20 mode. That is the cause of the build failure. The logic itself is fine.

I want to keep the structured bindings, since they read better than `.first`/`.second`. Copying into locals before each lambda would also work, but it adds clutter. So I bind each name through an explicit reference init-capture, such as `&key = key`. That still refers to the map entry, so nothing is copied. The array lambda also uses `entry`, `first` and other locals, so it keeps the default `&` and only adds `&name = name`. The attribute lambdas use nothing else, so they capture only what they read. Behaviour does not change. The real check is that the file builds with the stricter compiler, and the existing tests for forgetting declarations still pass.